The probe tool rejects raw DV files, meaning DIF frames stored back to back with no RIFF/AVI wrapper, such as `.dv` or `.dif` files, and prints an error for them. It should read such files and report the same per-frame information it gives for the equivalent DV AVI, for both PAL and NTSC. A truncated raw file that ends partway through a frame should still be reported as an error.

At present the probe only accepts RIFF input, so a raw DV file goes the same way as a text file and produces an error line. I plan to open raw DV as a single stream and reuse the reader the AVI path already uses. That reader's constructor is private, so the opener that builds one without RIFF needs to be made a friend. A raw stream has no AVI header to give the video standard, so it has to come from the header block of each DIF frame. A file that ends mid-frame, for example after only the first 72000 bytes of a frame, has to stay an error rather than quietly dropping frames.

For the tests, the ProbeAgreement fixture builds its output path as name plus ".avi". I will append ".avi" only when the name has no dot, so that "agree-raw-pal.dv" and "agree-raw-ntsc.dif" keep their extensions. I expect the generator picks raw output from the extension, but that still needs a check. One agreement case covers PAL with a jump, camera settings and missing dates; the other covers NTSC with 32k audio, a timecode and a shutter setting. In the command-line test, the full raw file should now be read whole, and of the two raw files only the cut copy should produce an error line.